The shared resource and string helpers call Windows directly in several places. These are the resource lookup, the allocation for copied resources, string table loading and the code-page query. Because of this, the code that reads model data, strings and the glyph-set decision cannot be exercised without a real module and a real system code page, and it cannot be driven from a test. The helpers should go through the project's common system seam, as other driver parts are starting to do. Their behaviour should stay exactly as it is.

Right now NVResourceBytes looks a resource up by hand. It finds the resource, loads it, locks it and asks for its size, and it leaves the data null unless both the find and the load succeed. NVGetResource copies the bytes into a GlobalAlloc(GPTR) block. NVLoadString and NVLoadComString call LoadStringW, and NVLangIsSupportGfx compares GetACP() against 65535. All of these are direct operating-system calls. Nothing can substitute a fake module or code page, so the layout checks and string-set offsets can only be tested against real binaries.

The font and brush code is already moving its allocations and code-page conversions onto the common system seam header, with NVSysAlloc, NVSysFree and similar calls. I'll include that header here too. I'll replace the four-step resource lookup with one NVSysFindResource call that returns the bytes and fills in the size. The copy will use NVSysAlloc, string loads will use NVSysLoadString and the code-page check will use NVSysCodePage. I'm keeping the existing guard that turns a null pointer or a zero size into a null result with n of 0, so the seam's failure shape doesn't matter to callers. The buffer and size checks in the string loaders stay in front of the call. The copy from NVGetResource has to be freed through the seam's free. Whoever releases it may still call GlobalFree, so the callers need a look. It is probably consistent only if NVSysAlloc still maps to GPTR.

Tests should use a fake seam. A missing resource, or one with zero length, must give null from NVResourceBytes. A resource that fails NVCheckResourceLayout must give null from NVGetResource. NVLoadString must add the English or served set offset to the id. NVLangIsSupportGfx must be true only for code page 65535.